Choosing an effect, play or alignment item from the editor's menus currently does nothing, because those commands are not wired up yet. They should carry out their actions, while the cross-fade, sound and save items stay inert until their parts exist.

Right now `MenuCommand` switches on the menu id. It sends the right-click ids, such as `kRMaeKukan`, `kRTsugiKukan` and `kRKukanNagasa`, to `RightClickCommand`. Every id it does not list falls into a `default` that just breaks. The comment there says the effect, cross-fade, sound, play, alignment and save commands belong to later parts. The effect, play and alignment handling now lives in its own module, so I include its header and make the `default` case forward to its entry point, `EffectCommand(id)`. The comment then names only cross-fade, sound and save as pending.

I forward from `default` rather than listing each effect, play and alignment id as its own case. The set is long, and the new module is probably better placed to decide which ids it owns. The catch is that the cross-fade, sound and save ids still reach it through `default`. I still need to check that it returns quietly for any id it does not handle, so those items keep doing nothing. A test should show that an effect, play or alignment menu item has its visible effect, and that a cross-fade, sound or save item changes nothing.